Every movie overlay currently opens and parses its file through a reader of its own. A project with many overlays of the same few movies therefore holds one open file per overlay. A sub-project of 50 overlays copied 24 times, 1,200 overlays in all, runs out of the usual 1,024 open files and fails to load. Overlays should share a file the way clips already do, so that such projects load quietly with only a few files open. Each overlay must still show the right frame of its own file.

Right now TLocalMovieInterface holds a TAviReader by value, so each overlay opens its file on its own. TProjectMovieInterface sets that reader's OnMessage so that messages are told once per open. Clips already avoid this cost through TAviReader::OpenShared, which keeps a weak map from file name to reader and reopens a file that has changed on disk. The plan is to make Reader a shared_ptr and have Open go through OpenShared. Close then only lets go of the pointer, and the file closes when the last user drops it. Before Open and after Close, Reader should point at an empty reader so that the getters never have to check for null.

Messages are the awkward part. A shared reader cannot carry one source's OnMessage callback, so OpenShared gains an optional onMessage that it sets only on a reader it opens itself. The source keeps its callback in its own OnMessage member and passes it in. A reader that is already shared keeps whichever handler it was opened with; that seems acceptable, because the message shows up when the file is opened. TProjectMovieInterface's failed-open path used to call Close and set the name on its own reader. It now needs a fresh unshared reader carrying the name, because it must not write FileName into a reader that others share. The memory estimate for a movie overlay was measured with private readers, so its comment should say the figure is now an upper bound.

The test should build 1,200 overlays over three movies under a limit of 1,024 files and check that they load with no messages and at most three extra open files. It should also check that every source is open and names its own file. Finally, when more overlays than a reader has decoders ask in turn for frames far apart, each must still get the same picture a lone reader decodes.